The "beside" path in the bill build now has nothing left that needs it. That path gathers each entry's bill-kind record keys on the row-reading thread while the calling thread files entries. Remove it, so the two-threads header only serves work like a write sequence's files, and its comments stop promising a second mode.

Today two_threads.h offers two things. RunOnTwoThreads shares a list of independent pieces between this thread and a helper. RunBeside runs one function on a helper while another stays on this thread, so its allocations come from this thread's heap. It rethrows the here() fault first, then the beside() fault. The bill build was the consumer. EachEntry took a BillVisitor that got each entry's bill record and its quota records of the bill kind on the reading thread, fed through the read-ahead's beside and pace hooks. That work is now dropped: EntryKeysVisitor carries the bill record's calculation item itself, and EachEntry calls file in order on this thread. So RunBeside is dead, and I remove its declaration and definition rather than keep an unused second mode.

The header and source comments should then describe only the list mode and the write sequence. The .cpp's note about "a walk of a whole database" also goes. Anything that still includes two_threads.h only for RunBeside should drop that include. I should search for any remaining callers before deleting it. Tests of RunOnTwoThreads should still pass unchanged: indexes are taken once each, faults are returned per index, and it falls back to one thread when no helper starts.